The arithmetic for shrinking a rectangle by four edge widths (x plus left, y plus top, width minus left and right, height minus top and bottom) is copied by hand in several places: text padding in the painter, container insets and child paddings, and the combo drop box. Consolidate it into a single shared helper. Each copy is a chance for a sign or side mix-up, and they should not drift apart.

In the painter, an anonymous-namespace helper called TextBox builds the inner box that DrawText and MeasureText pass to CreateLayout, by insetting the rect by style.padding. It does the same sum that the container does inline for inset_ and each item's padding in ArrangeItems and Paint, and that the combo does again for its drop-box inset. I am putting one inline Deflate(rect, edges) next to Edges and Rect, and dropping TextBox in favour of Deflate(rect, style.padding). The painter's behaviour should not change. The formula is the same, so a negative width or height still comes out when the padding is wider than the rect, and CreateLayout still returns nullptr on box.Empty().

I chose a free function taking Edges rather than a member of TextStyle or Rect. The other call sites pass an inset_, an item padding, or a merged drop-box inset, so a TextStyle-specific helper would not fit them. The container's stacking loop and the combo's drop-box code also get shared helpers that measure and stack items, though that is a separate cleanup. A test should check Deflate on an asymmetric Edges, so a swapped left/right or top/bottom fails. It should also check that MeasureText gives the same line count and ellipsis results as before for padded text.